On the warm-up and cool-down stretch screens, the stretch choices are laid out in two columns of fixed width. With the font the screen actually uses, the longest captions, such as "15: Wrist(palm side)", can be cut off, and the right column's button can crowd the left column's text. Every stretch caption should show in full in both columns, with a clear gap before the next column's button, whatever font metrics the shown screen ends up with. The screens should stay wide enough to hold both columns.

Right now the constructor of StretchScreen places each of the kStretchCount radio buttons at a fixed twip position inside Frame1. Odd-numbered stretches go at 40, even-numbered ones at 2320, and each button is 2280 twips wide with rows 300 twips apart. A comment claims the longest caption stays whole, but that only holds if the Times New Roman 12 text happens to fit within 2280 twips once it is converted to pixels. That depends on the font actually in use and on the DPI. A wider substituted font makes "15: Wrist(palm side)" longer than its slot, so the caption gets clipped or runs into the right column.

I'd rather measure than guess new twip numbers. The constructor keeps each option in a new options_ array and stops positioning them. A showEvent override then takes the widest sizeHint across all options. By that point the widgets are polished and use the font they will really draw with. It places both columns at that width, with the second column starting after a fixed gap of kColumnGapTwips (150). Rows stay at 400 + 300·row twips and 300 tall, converted through ui::twipsToPixels. The screen then hands on to ui::Screen::showEvent. I could instead ensurePolished and resize in the constructor, as the intake frame does, but doing it at show time catches any font changes that happen after construction. Since the layout is only recomputed from sizeHint, running it again on every show does no harm.

The frame already reaches the screen's right edge, since its width is layout.width - layout.frameLeft. So the only limit is the screen width. Both StretchLayout instances, warm-up and cool-down, go from 10500 to 11100 twips wide to make room for two measured columns and the gap. The header needs the showEvent declaration, the array member and an array include, and this file needs algorithm for std::max. One open point: the cool-down navigator is said to sit clear of the right column. Once the columns are measured, that should be checked again.

A test should show each stretch screen and assert that no option's text is clipped. The unreadable-text helper the intake tests already use for their degree frame would do this. It should also check that the right column's options start after the left column's widest option ends, so the two columns never overlap.